The hostile-input test file for the classic program does its job but reads heavier than it needs to. The header comment lists every kind of bad input in one long sentence instead of pointing to the document that catalogues those classes. The pair-of-strings file list type is spelled out in full in four places. Related expectations are spread over many separate assertions, and there are temporaries that are assigned and never used again. I want the file tightened so each case is quicker to read and review. Coverage and every expected value must stay exactly as they are.

The file drives the whole program with bad answers and bad files. A `Stop` row holds a description, the files to lay out, the answers, the prompt, the message and the files expected afterwards. `kOutputs` and `lay_out` work with the same container of name and content pairs. That type, `std::vector<std::pair<std::string, std::string>>`, is written out in the struct twice, in `kOutputs` and in the `lay_out` signature. The opening comment repeats in prose what the rows already show: answers that end early, headers without a usable size, rasters that are missing, short or shrinking, outputs that cannot be written, extreme samples, images too large for memory. It would be shorter and less likely to drift if it pointed to the bad-input document and kept only the hand formulas for the expected rasters.

I'll add one alias, `Files`, with a short note on what the contents may be: a directory, a full device, a vanished file, or plain bytes, with '@' standing for the data set's directory. Using it everywhere lets the trailing comment on the `files` member move into the comment above the struct. The struct then lines up in a single column. I'm choosing an alias over a small wrapper type because the rows are brace-initialised pairs, and an alias leaves every initializer in `kStops` untouched.

In `RefusedAnswersAreAskedAgainAndNamesUsedAsTyped`, five checks on one run go into a single tuple comparison: the status, two prompt counts and the two refusal messages. The sibling test files already compare tuples this way. The cost is that a failure reports one line instead of naming the assertion. gtest prints both tuples, though, so the element that differs is still visible.

The tuple is built by class template argument deduction. `count` probably returns `size_t`, while the literals on the other side are `unsigned int`. Tuple equality compares element by element across differing types, so that works without casts. I should check that `<tuple>` is reachable from this file's includes. `std::tuple` is probably already used elsewhere in it, but that needs a look. The two later runs, the long "/." walk and the "d/../d sub/b" run, only feed a status check. Those can become `EXPECT_EQ(ws.run(...).status, 0)` with no reassignment of `r`. The file checks that follow are separate statements, so they still see the completed run.

In `ExtremeSamplesComeBackAsTheRulesSay`, the `minmax` field is a `const char*`. That forces the lookup to wrap the prefix in `std::string(...)` before concatenating. If I make it a `std::string` alongside the other string members, the aggregate rows still initialise from the same literals. The search then reads `"\n " + c.minmax + "\n"` directly. Nothing else reads `minmax`, and the string literals convert without change.

The test is the file itself. Every row, answer string and expected raster must stay byte-for-byte the same. The folded checks must assert the same numbers, the same status 0 and the same output files. The first run should still show the interval prompt twice, the window prompt twice and each refusal once. The walked path should still produce `a_m2.raw` with the listed samples. The relative-name run should still put its outputs in the root, with `out_m4.raw` holding 7 and 7. A clean build and a passing run before and after, with no test dropped, is what I'm after.